Most of the main window's clickable parts cannot be reached from the keyboard. The logo and name only answer the mouse, so Tab cannot get to the start page. Pages placed after the start page in the table never count as visited, so their return-visit behaviour is wrong. The portal and update buttons decide from a hard-wired demo check with fixed wording whether they may go out, and startup skips services the same way. The logo should be one Tab stop that Space and Enter activate. Every page except the start page should be remembered as visited. Blocking the portal and updates, and the notice shown, should come from one shared rule.

Right now TMarcaClicavel is a QLabel that turns a left press and release inside its rect into AoClicar. That covers the mouse only. FLogo, FRotuloNome and FImagemNome all get the same AoClicarLogo handler in MontarTopo, but none of them can take focus. The sign-in boxes, the notices bell and the sidebar are getting the same treatment through the shared focus-mark helpers, DeclararParadaTab and TeclaDeClique. I'll use those here too, so the logo behaves like the rest of the window.

For the logo I want a single stop, not three. The name beside it does the same thing, and three stops in a row that all open the start page would just be noise. So I declare FLogo alone as the Tab stop and give TMarcaClicavel a keyPressEvent. It fires AoClicar only when the widget has focus, has a handler, and TeclaDeClique accepts the key, and it accepts the event just before calling it. Any other key goes on to QLabel, so nothing else about the label's key handling changes.

The visited bookkeeping has two faults. PaginaVisitada checks against a literal 16, which can drift from the real page count, so it should compare against kQtdPaginas. MostrarPagina only sets FVisitadas[p] when p < pgInicio. That quietly assumes the start page is the last index, so any page numbered after it is never recorded as visited. What I actually mean is "not the start page", so the condition becomes p >= 0 && p != pgInicio. That matters because the RecarregaNaVolta and DepoisDaVisita rules read this state. I am relying on p already being a valid index by then, since FPaginas[p] is dereferenced on those paths. That is probably guaranteed, but I should check where p is validated.

I'm replacing the demo-mode checks in AbrirPortal and AoClicarAtualizar with a single question: can this go out, and if not, what do we tell the user? PortalSemEnvio and AtualizacaoSemEnvio return an empty string when sending is allowed and the notice text when it isn't. That way the showcase and any other no-send case share one rule and one wording, instead of strings hard-coded in the form. The notices panel is moving the same way, asking for an example list rather than testing the demo flag. IniciarServicos loses its demo early return and keeps only the offline guard for the update checker. Whatever the showcase still needs to hold back at startup will probably have to be handled inside the services or the sending layer. I need to confirm that before relying on it.

I'm also adding PosicoesMenuOpcional. It is a lazily built, sorted list of the menu positions of pages whose role rule is Optional and that actually have a menu position. I expect the sidebar or the role filtering to use it, so it has to be declared in the header. It depends only on TabelaPaginas, which means the static cache is sound as long as that table is fixed at startup. I believe it is.

Tests should check the following. A page indexed after pgInicio reads as visited after it is shown, and pgInicio itself never does. PaginaVisitada returns false for a negative index and for kQtdPaginas. Pressing Space or Enter on the focused logo calls AoClicarLogo, while other keys and an unfocused logo do nothing. The portal and update actions show the helper's text and stop when it is non-empty. The optional menu positions come back sorted and leave out pages with no menu position.